Only the first product tab gets a reference-topic tree at startup. That tree also mixes in every product's structure rows, because template numbers are per product, so two products that number their topics alike collide. Retired templates still appear as topics, and a profile's chosen topics light up on the wrong tab whenever the numbers coincide. Each installed product's tab that shows topics should get its own tree. That tree should hold only that product's live topics and names, with only that product's chosen topics greyed out and listed under its own heading.

Today Bset_SetupReferenceTree fills one tab. It calls the screen's loadReferenceStructure, opens RETemplate and walks REStructure from the root template through addChildren. It then greys out and lists the leaves whose RefID is in the profile's chosen set. The start code calls it once, for tab 0, template 1, level 2, so no other product tab gets topics. The structure query filters only on Status and ParentTemplate_Id. The template lookup matches on Template_Id alone. The chosen set takes every active row of Bset_rsProfileRefList regardless of Product_Id. Since template numbers are only unique within a product, a tree built this way merges products and can pick up another product's name for a node.

I will make the product part of every lookup. A small helper maps a tab to Bset_ProductID[tab] as a string, and to 0 when the tab is out of range, matching how the heading already guards Bset_ProgProductID. addChildren adds Product_Id to the REStructure query. The findFirst on the template recordset matches Template_Id, Product_Id and Status <> 0 together, so a retired template is passed over with its subtree, just like a missing one. The chosen-topics pass keeps only rows whose Product_Id equals the tab's product. That stops a leaf with the same three-digit number on another tab from being greyed out.

For the startup, I could loop over tabs calling Bset_SetupReferenceTree. But that would call loadReferenceStructure once per tab, and that load belongs once per setup. So I will move the per-tab body (tree lookup, the CloseTemplates guard, template open, addChildren, chosen marking) into an internal fillReferenceTab. Bset_SetupReferenceTree stays for single-tab callers: it loads and then fills. A new Bset_SetupReferenceTrees loads once and fills each tab with template 1 and level 2. The start code's buildTrees switches to it, and the header comment for the single-tab function changes to say it now shows only that tab's product.

Which tabs to fill: installed products come first in the product table, and a tab's index is the installed position that the topic keys carry (the "R00"/"R01" prefix). So I loop from 0 to Bset_InstalledProductCount, clamped to kMaxProducts with std::min so a bad count cannot index past the arrays. I skip tabs whose Bset_Viewers entry is 1, which is probably a categories-only setting. Each tab reopens and closes RETemplate through the guard, so a failure on one tab still leaves the shared template table closed.

Edge cases: a tab without a selector returns early, as before. The leaf-to-root text walk and the three-digit key suffix parse do not change. Out-of-range tabs fall back to product 0, which should match nothing rather than some other product's rows. The combined entry and uninstalled products get no tree at all.

The test should set up two products with overlapping template numbers, a retired template and a chosen ref for each product. It then runs Bset_SetupReferenceTrees and checks that the structure loads exactly once and that tab 0 and tab 1 each hold only their own keys and names. The retired topic must be absent. Each tab greys out only its own chosen leaf. The chosen list should carry "R00…" and "R01…" entries with their own path text and no cross-product entries. The remaining selectors must stay empty.